When the bank walk finds an old leftover under an unfinished-save name, it hands it to the sweep for removal. That includes one that reads as a whole preset, such as a save killed after its last byte or a user's file named that way. Such files should stay in place and hidden, without being re-read on every walk.

Today BankIndex only has `staleTemporaries`: the walk in listChildren puts any hidden name that passes PresetStore::isTemporaryFile there, provided it is a regular file last written at least kStaleTemporarySeconds ago. The message thread then removes those paths. Nothing distinguishes a truncated write from a file that is a complete preset, so a kill after the last byte, or a preset someone named like a temporary, gets swept. I narrow `staleTemporaries` to what the sweep may act on: exact unfinished-save names, a link count of one, and not a whole preset. I add a second collection, `wholeStrays`, a map from path to PresetStore::FileIdentity. Its entries are never removed. Storing the stat identity lets later walks skip re-reading a file while stat still reports the same thing about it. That matters because reading every such file on every walk would cost more.

Candidates can now be non-hidden too, since the name check uses isUnfinishedSaveName. I also check st_nlink == 1. BankIndex.h needs the FileIdentity include. The killed-save test should pin down three things. First, the stale and whole counts add up to the strays found. Second, every whole stray holds one of the two complete versions. Third, removeStaleTemporary refuses to delete a whole stray. Identity checks on change time probably need same-size edits and restored mtimes to catch rewrites.